The main window's caption (title, offline mark, version, CD and track counts, signed-in subscription, error count) is built inside the catalogue, mixing window text into catalogue code. It should be composed in one app-level place, and the CLI `info` command's "caption" line should print exactly what the window shows.

Today CommandInfo prints the caption by calling Catalogue::UpdateCaption with the context's language. That method sits on the catalogue next to a CaptionAccount struct. The app-level MainWindowCaption is only a thin wrapper that copies a subscription's login, password and quota into that struct. LoadCatalogue also pushes UpdateCaption through setCaption when loading ends. The caption is really the main window's concern, so I am moving its construction out of Catalogue. That means removing UpdateCaption and CaptionAccount, dropping the end-of-load setCaption call, and giving the caption builder its own header under core/app.

The CLI has no subscription, so it calls the caption builder with just the catalogue and the language. The builder's subscription argument probably becomes optional, defaulting to none. I keep the "caption" output key unchanged, add the include and call MainWindowCaption in place of UpdateCaption. The wording must stay the same, including the " -offline" mark and the " | Errors: N" suffix, because the loader tests check both. The deleted CatalogueCaption test covered the counts, both languages and the account variants. Those cases should be pinned again against the new builder, including a blank password showing no subscription part.